This header hand-codes the IVI status values: the error and warning bases, the driver-specific base, a few option and session errors, and the internal-software and out-of-memory codes. Those numbers also exist in the API's constants definition, so the two copies can drift apart. The header should take these codes from that definition, and every existing name should keep its current value.

Right now the header opens namespace ivierrors and namespace Errors and writes each code as a literal. That means kErrorBase at 0xBFFA0000, kWarningBase at 0x3FFA0000, kDriverSpecificErrorBase at 0xBFFA4000, ERR_MISSING_OPTION_VALUE, ERR_BAD_OPTION_VALUE and ERR_INVALID_SESSION_HANDLE, plus Errors::internalSoftwareError and outOfMemoryError. They sit next to the zuapalerr constants and the hedera::errors namespace. Any change to the api/ivi_constants.api definition has to be copied here by hand. I would rather include a header generated from that file, IviStatusCodes.h. That seems better than keeping the literals and adding a check that compares them, because the generated header becomes the only source and the check would just be a second copy to maintain.

The generated header has to produce the same namespaces and names as int32_t constexprs, including the static_cast of the unsigned hex. Otherwise code that uses ivierrors:: or Errors:: breaks or changes type. The build rule for the generator, and the include path, probably still need a look. A test should pin each name to its current value, for example that ERR_INVALID_SESSION_HANDLE equals 0xBFFA1190 as an int32_t. It should also check that internalSoftwareError still equals kErrorBase.